The shared state records which notice the message windows show as a bare integer. That integer is duplicated in hand-kept constants (3, 4, 7, 5, 6) that must match the notice list, so the two can drift apart. The state should hold the notice itself, with a clear "none shown yet" value.

Today MainState::MessageIndex is an int that starts at 0. Callers assign kMessageNoDevice, kMessageNoLeftButton or kMessageWriteGivenUp, or convert with NoticeNumber(notice). Then, usually on the next line, they call view_.ShowNotice with the matching Notice value. The new-macro rules keep their own kMessageInvalidName and kMessageNameExists too. NewMacroForm::Ok turns the number back into a Notice with a comparison, so every notice exists in two forms that nothing checks against each other. I will make MessageIndex a std::optional<Notice>, so that "nothing shown yet" becomes nullopt instead of the magic 0. I will also drop the integer constants. I keep the field name so the many readers only need a type change. I can't assume NoticeNumber is unused elsewhere, so I'll check its remaining callers before touching it.

NewMacroResult gets a matching optional notice. The Empty outcome leaves it nullopt, and Ok can pass it straight through with value_or(BadMacroName) as a fallback. The tests in this file, and the profile-write and macro-rule tests, then compare against Notice values. They should pin down that an unplug records NoDevice, that a write without a left button records NoLeftButton and sends nothing, and that an empty name yields no notice.